When the spreadsheet export fails partway, the cleanup can quit a spreadsheet application the user already has open. That happens because a running instance may serve the request, and quitting it closes the user's own work. Only an instance this export started and never put on screen should be quit. Separately, the sheet-name text should come from the catalog only when its format fits the arguments the export passes.

Right now the failure path in SendToSpreadsheet checks `driver->Started() && !driver->Shown()` and then calls Destroy, which asks the application to quit. Shown only records whether this export made the application visible. If the automation request was served by an instance already on screen, Shown is still false, so we quit the user's application. My fix is to ask the application itself, through a new TExcel8Driver::Visible that reads Application.Visible. We quit only when it is not on screen. If Visible throws, we never showed the instance, so I treat it as off screen and still quit it rather than leave an invisible process running. Destroy stays wrapped in its own try, because quitting is a courtesy.

The sheet name format also moves from LocString to LocFormat. That way a catalog translation that reads different arguments falls back to the built-in text. A test should pin down that a visible instance, which the test app serves when its running variable is set, survives a failed export, and that a hidden one is quit.